When a result is shown, the main component sets the results screen's private state itself, field by field, and the tests copy the same steps in a test helper. Showing a result should be the results screen's own job, so the two sequences can no longer drift apart.

Right now MainComponent::onAnalysisComplete reaches into ResultsComponent through a friend declaration. It sets processResult, the resampler's sourceSampleRate, the waveform buffer, the slider at 0, sliderValue and processedSelected. It also resets the engine's strength and play-original flag, starts the 33 ms timer and grabs keyboard focus. ResultsComponentTestAccess::handOver repeats most of that, but it leaves out the timer and the focus. So the tests set up a screen that differs slightly from what the app produces.

I'll move the whole sequence into a public showResult on ResultsComponent, using the engine it already holds, and remove the friend for MainComponent. onAnalysisComplete then only calls it when resultsScreen isn't null. The test fixture calls showResult directly, and handOver goes away. The class comment needs updating. A test should check that the slider sits at 0 with the processed sound selected in both the UI and the engine. It should also check that the timer is running after showResult.